In the Info list of the side panel, fields that have a pick list, such as Keywords, are edited in a plain text field. Whatever was typed there before is never offered again, so the same keyword has to be retyped on every item. These fields should edit in a combo that remembers the values entered for that field and offers them on any item. The add row should still start empty, and editing an existing value should start from that value. Long text fields should also get room for several lines instead of being squeezed onto one.

Today `CPaneInfoList::BeginEdit` always creates its `CInplaceEdit` with an empty favorites name. By the editor's own contract, an empty name means a plain rename field, so every Info row, keyword rows included, gets a `CRenameEdit`. The side panel tests reflect this: `Type` writes through `list->Editor()->Edit()`, and the keystroke calls send Tab, Ctrl+Right and Escape to that same control.

`CInplaceEdit` can already do what I need. Given a non-empty favorites name it builds a combo instead of the plain field, and when an edit is accepted it remembers the text in a list kept under that name. So I won't build a new control. In `BeginEdit` I'll check `FieldGetPickList` for the row's field, and when it has one I'll pass the field's name, from `FieldName`, as the favorites key. Keying by field name means a keyword typed on one item is offered on every other item. The combo needs slightly more room than the row, so I'll widen and raise the rect by a couple of pixels in that case. Long text fields need different handling: `CInplaceEdit::Create` gains a `fullHeight` argument and passes it to `CRenameEdit`, which becomes multi-line when it is non-zero. In `BeginEdit` I'll compute that height from the field's `FieldDef` when its `textKind` is `kFieldTextLong`. It should be at least one pixel more than the row and up to four rows, but it must not run past the bottom of the list's client area.

This breaks the existing tests. The keywords add row and value rows now open a combo, so `Editor()->Edit()` returns null, and the long Info edit test, which tabs and Ctrl+Rights through keyword rows, would dereference it. I'll add two small helpers. `InfoEntry` returns the combo when there is one and the plain field otherwise, as a `wxTextEntry` for setting text. `InfoEditor` returns the same control as a `wxWindow` for sending keys. `Type` and the key calls then go through these helpers. The test needs the `CRenameCombo` header so the combo converts to those base types, and I'll include the field definitions header next to the field ids.

There are edge cases to watch. The add row must open empty even in a combo, because the text passed to the editor is still an empty string for `kInfoRowNewValue`. An existing value row must open showing its value and not the favorites name, since that name is now also handed to `Create`. Escape must cancel without storing anything. Enter on a one-line field must still end the edit, while a multi-line field keeps Enter for a new line; the editor test with heights 0 and 96 covers that part.

The new side panel test should cover the whole round trip. Select item 1, begin editing the keywords add row, and check that it is a combo, that `Edit()` is null, and that the text starts empty. Type "lighthouse" and press Return, then switch to item 2 and back so the list is rebuilt. The keyword should now appear as a value row on item 1, and editing it should open a combo whose text is exactly "lighthouse". Then go to item 2, open its keywords add row, and check that `FindString("lighthouse")` finds the remembered value.

The existing test that saves the file should keep passing unchanged through the new helpers. It confirms that the switch to a combo changes nothing in what reaches the item or the saved catalog, and that the next item still gets no keywords.